Two retrieval tests are flaky or can hang on a slow or busy build machine. SecondConnectionIsRefusedWhileOneIsOpen spins with no limit waiting for the first connection's greeting, so a simulator that never greets stalls the whole suite instead of failing. NegotiationFloodFromARouterThatStopsReadingEndsTheRun lets the flooding peer stop holding after a fixed time that a slow flood can use up, which makes the hang-up check fail for reasons other than client behaviour. These tests should fail clearly and in bounded time, and only when the client misbehaves.

In SecondConnectionIsRefusedWhileOneIsOpen the test busy-waits on Greeted with a 5 ms sleep and no way out. If the greeting never arrives, the test never ends. I'll add a 30-second deadline on steady_clock to the loop, then ASSERT_TRUE on Greeted with a message saying the first connection was never greeted. ASSERT is needed rather than EXPECT, because running the second reader without a first open connection would say nothing useful about refusal. This needs <chrono>, <thread> and <atomic> included directly instead of relying on other headers.

In the flood test the peer sends 400 copies of the IAC DO NAWS flood and then calls HoldWithoutReading(60000). The client's side waits with Peer.WaitDone(60000). On a loaded machine the sending can take long enough that the peer's hold window, which is fixed in length, expires before the client hangs up. HungUp then turns false even though the client behaves correctly. I'll make the hold effectively unbounded at 600000 ms, so the peer stops only when the client hangs up or the test ends. I'll also tighten WaitDone to 30000. By the time RunReader returns Partial, the client has closed its socket, so the peer should notice almost at once. A long delay there would mean the FIN is stuck behind answers the peer never read, and that is the exact fault this test is meant to catch.

The test should therefore pin down three things. The run ends Partial with 11 unanswered requests and no data. The peer finishes within the shorter window. HungUp is true. The companion telnet-client test for a FIN queued behind unread answers covers the same fault at a lower level.